The fuzz harness runs every input through a whole compression run in its own temporary folder under /tmp. Each run syncs its output file and its folder, so when /tmp is on a real disk every input waits on the device, and fuzzing crawls. The runs should use an in-memory place when the machine offers one we can write to, and fall back to /tmp otherwise.

Right now checkRun builds a fixed char array, "/tmp/vorlex_fuzz_XXXXXX", hands it to mkdtemp, and puts the in and out files in that folder. The run's own file and folder syncs are what cost time: on a disk-backed /tmp each sync waits for the device, and this happens once per fuzz input. On /dev/shm, being memory, those syncs cost nothing. So I want the root chosen once. I'll use a function-local static that checks access("/dev/shm", W_OK | X_OK) and takes "/dev/shm" if that succeeds, otherwise "/tmp". Write and search permission is what mkdtemp and file creation inside the new folder need. Probing existence alone isn't enough, because a read-only or locked-down /dev/shm would then make every run fail.

Since the prefix is no longer a literal, the fixed array becomes a std::string. mkdtemp needs a writable buffer, and std::string::data() gives non-const char* under C++17, so it can edit the template in place. The derived paths and the rmdir call then use the string. Cleanup still removes in, out and the folder. A test can't easily pin down speed. What matters is that runs still round-trip when either root is picked, and that no vorlex_fuzz_ folders are left behind.